The USB simulation C header has several declarations that run past the project's line-length limit: the `control` callback in `platform_usb_sim_model`, and the exported `platform_usb_sim_queue_in`, `platform_usb_sim_queue_packet` and `platform_usb_sim_complete_pending`. Running the formatter over it produces changes, so a format check flags the file. The sim backend and the testbed sources have the same problem. I want these files to come out of the formatter unchanged, with no change to any signature, comment or behaviour. That keeps format checks quiet and keeps later reviews focused on real edits.

In the header, each overlong declaration sits on one line, or is wrapped only at the last parameter. Examples are the `control` pointer in `platform_usb_sim_model`, which takes `context`, `setup`, `data` and `count`, and the three exported functions whose `data` or `status` parameter sits past the limit. The formatter would re-break them, so the file as written does not match its output. Nothing is wrong functionally. This is purely a layout mismatch.

I will rewrap each one the way the formatter would. Parameters go on the first line until the limit, and continuation lines align under the opening parenthesis. I could silence the tool with an off/on region, or shorten parameter names to squeeze things under the limit. Both are worse. Exemptions spread, and renaming public parameters in a C API header churns the documentation comments that refer to `setup->length`, `count` and `endpoint` by name. Plain rewrapping changes only whitespace. Types, parameter order, `API_EXPORT`, and the `PLATFORM_USB_SIM_PENDING` and status-code comments all stay exactly as they are, so the exported symbols and the struct layout are untouched.

The same pass has to cover the other sources. In the sim backend, the `SimHandle` methods, the `Open` override and the `extern "C"` wrappers such as `platform_usb_sim_plug` need it. The bus declarations `Plug`, `QueueIn` and `CompletePending` need it too, as do the testbed `SimDevice` declarations and definitions. Where a trailing comment pushes a one-line body over the limit, as with `SimDevice::Plug`, the formatter expands the body, and I'll accept that rather than move the comment by hand. For verification, a formatter dry run in error mode should report nothing for these files. A full build and the existing simulation tests should behave exactly as before, since no token other than whitespace moves.